Destroying a bitstream buffer while its picture is still being encoded scrambles output. With B-frames enabled, if the middle of three queued pictures loses its buffer before its packet is produced, the pictures still waiting get paired with the wrong buffers. The surviving buffers should still receive their own pictures' packets, in order. The orphaned picture's packet should simply be dropped. The encoded-picture counter should still count that picture, so the statistics reflect what the encoder actually did.

Today destroyBitstreamBuffer looks up the buffer in _bitstreams and erases its entry from _pending outright. collect() probably pairs finished pictures with _pending by position. Shrinking the queue then shifts every later buffer forward by one slot, so a picture's packet lands in a neighbour's buffer. With frameIntervalP of 3, three frames are held back, which makes the in-flight window wide enough to hit this.

Rejecting the destroy call while a picture is in flight is one option, but it would change a call that already succeeds. Cancelling the picture in the backend is another, but that work has already been submitted. Instead I keep the slot and overwrite the destroyed buffer's pointer in _pending with a null Bitstream pointer, using std::replace, so the positions of the others stay put.

In collect(), when the output pointer for a finished picture is null, I erase the picture from _inside and continue, skipping the write. I move the nvenc.picture.encoded increment ahead of that check, so a dropped picture still counts as encoded. Anything else that walks _pending probably needs a look so it tolerates null entries, especially the logic that decides which pictures a lock can wait on.

The test opens the rig with frameIntervalP 3 and queues three frames, each returning NEED_MORE_INPUT. It then destroys buffer 1 and sends an EOS picture. Slots 0 and 2 should each lock successfully with a non-empty bitstream and unlock cleanly. The counters should show three pictures encoded but only two delivered. I believe the delivered count is bumped elsewhere, probably on lock, and still need to confirm where.